The guided import of a Zef DOS company loses balance amounts without saying so. When several DOS lines fall on one chart code, each lands as a separate balance row instead of being summed. Amounts on total lines are written as zero. Lines whose code matches nothing in the chart vanish. A file that is not really a Zef balance table is read anyway. The import should place every amount where the chart expects it, warn the user about anything it could not place, refuse a file that lacks the balance fields, and confirm when it succeeds.

Today ScriviAziendaDos does all the writing itself, inside one transaction. It updates DatiDitta with the tax code and VAT number. It inserts a single DatiDittaSedi row and a single DatiDittaCee row. Then it walks PianoContiCEE ordered by Classe and CodiceCee. For each chart line it looks up the DOS rows whose comparable code matches the line's ExCodice, or its CodiceCee when that is empty. It inserts one BilancioUfficiale row per matching DOS row. A line of Tipo "M" gets zero amounts. DOS rows that no chart line claims are never mentioned.

Several failures follow from this. Two DOS rows on one code give two BilancioUfficiale rows for the same code. The balance save elsewhere already has to clean up that kind of duplicate, keeping only the lowest ID per code, so one of the two amounts would be lost. An amount on a total is zeroed rather than moved to a detail line. An unmatched row is silently dropped. Before any of this, LeggiFonteDos opens BI0xx.DBF and filters on "Comple" without checking that the table has the balance fields at all.

The balance module now offers a shared path: LeggiPianoConti reads the chart, and ScriviContiImportati writes a ContiImportati made of company tables plus balance entries and returns the amounts it could not place. The Ostrel import is being moved onto the same path and warns through MessaggioNonCollocati. I would rather reuse that than patch the DOS loop. The shared writer sums entries that meet on one code. Its description says it sends an amount on a total that only splits by maturity to the within-year line, and it lists the rest. So the DOS importer only has to describe what it brings.

I therefore split the work. A reader builds the ContiImportati: the three company tables become TabellaImportata rows carrying the same values the SQL statements set today. Every DOS balance row goes in as a current and a previous entry. Its code is mapped through CodiceConfrontabile to the chart's own spelling, and the DOS code is kept when the chart has no match, so the writer can report it. ScriviAziendaDos then keeps only the transaction and the step marker, and passes the unplaced list out through a pointer. The ExCodice lookup goes away, since the mapping now runs on the chart codes LeggiPianoConti returns. I should probably check whether any chart still relies on ExCodice. ImportaAziendaDos captures the list in its lambda and, once the company is online, shows a warning when the list is not empty, then a success message. Both use a fixed title.

For the file check, I list the fields a balance table must have: CLASSE, GRUPPO, IMPATT, IMPPRE and COMPLE. If IndiceCampo reports any as missing, Controlla fails with the file name, the missing fields and a note that this is not a Zef balance table for ANNO_DOS. The user gets a reason instead of an empty or garbled balance. The failure goes through the existing error handling, before anything is written.

Tests should cover four things. First, two DOS rows on one code come out as a single summed row. Second, an amount on a maturity-split total ends on its within-year line. Third, a code missing from the chart is reported as not placed, not dropped. Fourth, a BI0 table without one of the five fields aborts the import with the message naming that field. The company data should also be checked: tax code versus VAT number by length, the address and phone cut to 35 and 12 characters, and the remapped administration type. These should still come out as before.